The Channel and Space add panels have no inspector-level tests. When a Channel or Space is added from a picture, these cases should be checked:

- A file that is not a picture is refused before any panel shows.
- Closing the panel with Escape or Cancel answers no and stores no new Channel.
- The panel's defaults are right: the next Channel number and the file's name, fill mode, and a scaled preview.
- The colour dialog closes with the panel.
- Starting a new Space while the Search cursor is active first asks "Are you sure?". Cancel keeps the panel open.

These are the user-facing promises of the add flow, and a regression in any of them loses data or confuses the user.

The adding tests in this file cover the preview's size rule, its bounded decoding and the shared panel controls: the cursor made active and centred, and the single colour dialog. The ChannelAdding fixture owns only a temp directory, so nothing drives the viewer's add entry points. The file's header comment lists answers, names, the picture-less wallpaper and the rollback of a failed first Space. No test here checks these. I will reword it to what the new tests actually pin: refusals, defaults and the Search cursor's question.

The add panel runs modally inside userChannelAddWihImageURL and userSpaceAddWihImageURL. Because of that, a test cannot build the panel and poke it afterwards. It has to act while the modal loop runs. I will use test::whenModalRuns on the space window, wrapped as whenPanelRuns, so each test hands a lambda to the next panel.

The viewer also needs item data behind it. In SetUp I will:
- point ZEVItemDataChannels at folders under the store;
- create item data for the space's current Channel and make it current;
- fetch the ZEVChannelViewer.

TearDown resets ZEVItemDataChannels so the next test starts clean. Alerts go through a ScopedAlertAnswerer that records each request and returns a settable answer. Per the comments I will write, 1 means Cancel and 0 means Yes.

The first test covers what must write nothing:
- A file named letter.png that holds plain text. Both entry points must return false, including the Space path given as a file URL, and addPanel() must stay null.
- A real 400 by 300 picture with the panel closed by Escape. Inside the panel I check the defaults first: "Channel N+1", where N is the count of identities; "Harbour at dusk" as the space name; fill checked; a 320 by 240 preview. I also open the colour dialog before pressing Escape, so I can assert afterwards that the shared dialog is gone or hidden.
- The Space path with the Cancel button.

Each case returns false, and the identity count stays unchanged.

The second test covers the Search cursor. I place the search cursor sixty seconds before now and tell the controls the cursor changed. Then I assert it is the active cursor, so the panel must default to its search button. The Space panel's name should be the picture's base name. Pressing Create with the answerer on Cancel must leave the panel visible and produce exactly one alert: title "Adding New Space…", message "Are you sure?", informative "The current Time Cursor is the Search Cursor!". Switching the answer to Yes and creating again lets the call continue.

This fixture has no desks, so the Space's picture Object cannot be made. The call should refuse and log "userSpaceAddWihImageURL: no desk". That is the honest outcome here. The successful store writes, the copy into the drop folder and the window update belong to the end-to-end suite, which runs with real desks and the menus. I will not fake desks to force success in this file.

The remaining details to pin are the counts and the remembered URL. Create must be pressed twice, there must be two alerts in total, and spacePanelURL() must keep the chosen picture path after the run. The viewer needs addPanel() and spacePanelURL() for these asserts. The panel needs createButton, cancelButton, nameField, spaceField and its controls' fill and search buttons. If any of these are not already reachable, they must be exposed. The includes grow to match: the add panel, the viewer, the item data channels, the modal helper, the alert, and the Qt line edit, button and check box types.